When folder conversion cannot create an output subfolder, the error names the input file rather than the folder that could not be created, which misleads users. The error should name the folder that failed, and each per-file failure should read as it does when a single file is converted.

Today, when creating the output subfolder for a job fails, DJ2KConvertFolder stores "cannot create folder: " plus strerror as the job's message. The reporting loop then logs it as `in << ": " << message`, where `in` is the input file. So the user sees an input path followed by a folder complaint, and the folder that actually failed is never named. The comment on DJ2KFileResult::message says it is written without the file's name, which is why the loop adds `in`. I am changing that contract so the message names whatever it concerns, the way the tool says it for a single file. For the folder case, that is the output path plus the job's relative path up to the last slash. The loop then logs the message unchanged.

Every other place that fills DJ2KFileResult::message now has to include its own file name. Otherwise those failures lose the name once the prefix is gone, so each producer needs a look. If a parent several levels up is the one that fails, the message still names the full target directory. That is acceptable because strerror explains why. A test should block the subfolder with a plain file and check that the logged error names output/subdir and does not begin with the input path. It should also check that an ordinary conversion failure still names its file.